Several test sources have drifted away from the project's formatting style. Some lines are too long, wrapped calls and brace lists break in unusual places, trailing comments in a group don't line up, and in at least one file the includes are out of order. Every formatting pass or check over these files therefore produces noise, and real changes become hard to see in review. I want the EMF parser tests, and the other affected test files, laid out exactly as the formatter would lay them out. No test's meaning, inputs or expected strings may change.

The tests in this file build small metafiles with helpers such as Convert, BuildMetafile, Box, Text and CreateFont, then compare the produced content stream with literal strings. Nothing is wrong with what they check. Much of the file, though, is laid out with a looser line limit and personal wrapping habits. The clip-rectangle and blocks-by-raster-operation tests put the whole Convert call on the first line of EXPECT_EQ. The scan-band test builds its DibBytes vector in one very long expression. The raster-operation case table has trailing comments that don't start in the same column.

The cause is that the files do not match what the project's formatter produces. The fix is to run it, probably with the project's own configuration, and keep its output exactly. I don't want to hand-tune any wrapping, because a later formatting pass would only undo it. Where an EXPECT_EQ's first argument doesn't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents both arguments together. Where a chained `<< out` no longer fits, it moves to its own line. Some lines also get shorter: the Convert call in FontChoiceAndSize now fits on one line and should be joined.

Other test files need the same treatment, so the tree ends up consistent and not just this file. In the reader tests, the TDib include moves into sorted position. The short catch block that only returns e.what() collapses onto one line. Long case-table entries and the "cut before EOF" lambda get broken up. In the DC-state tests, the wrapped Case entries in the mapping table end up with each trailing number on its own line. That looks odd, but it is the formatter's choice for a braced list that doesn't fit, and I accept it rather than fight it. The text-page tests get their regex assertions and their BuildMetafile call rewrapped.

The main risk is adjacent string literals. In the scan-band and clipped-text tests the expected output is several literals concatenated. Re-indenting them is harmless, but I have to check that no literal is split differently, that no character inside a quoted string moves, and that a rewrap doesn't accidentally merge two arguments. The same care applies to the case tables: RasterOperationsActOnAFreshWhiteBitmap holds two cases on its first line, and that row must keep both entries in the same order, with only the comment columns shifting. Moving the include line is fine only if the headers don't depend on each other's order. That probably holds, since each should include what it needs, but it deserves a build to confirm.

I rule out adding suppression comments around the awkward tables to keep their hand layout. That would create islands that every later edit has to remember. Consistent formatter output is worth more than a slightly prettier table.

The test suite is its own check here. Every test should compile and pass exactly as before, with the same expected strings and the same image counts in the band test. A second formatter run over the touched files should change nothing. That idempotence is the property worth keeping, ideally through a format check in the build so the drift doesn't come back.